Today, adding parts leaves the target field empty, so the join button stays off until a name is typed or chosen. The window should offer a target name at once: a free name next to the first part (for example "b (1).mpg" when "b.mpg" is taken). The offer should follow the first part until the user names a target, and "remove all" should clear it. A join should also ask before overwriting a target file that exists when the join starts, even if the name was confirmed earlier. Otherwise a file written since then, including an earlier join's result, is silently replaced.

Right now, adding parts sets no target, so the button rule reports a missing target and the join button stays off. The overwrite question is tied to the name alone. Once a name is confirmed, through the save dialog or the typed-target question, later joins into it go ahead without asking. The main-window test even states this: "Asked once: the next join into it goes ahead." The weakness is that a name does not stand for a file. If someone rewrites or replaces the file after it was confirmed, or an earlier join writes it, the next join overwrites it with no word to the user.

For the offer, I want the window to propose a target whenever the list changes, after each add finishes. The name sits beside the first part, uses the parts' extension, and is the first free "name (n)" form. The parts' own names are always taken, so the first offer for b.mpg is "b (1).mpg". The offer must only follow the first part while it is still the window's own offer. Once the user types or picks a name, adding more parts must leave it alone. So I keep track of which name was offered and compare it with the field, rather than overwriting whatever is there. "Remove all" clears both the edit and the session's target, so the next list gets an offer of its own.

For the question, name-only confirmation is what fails. Asking before every join would nag right after the user has just said yes in the dialog. Instead, I record a stamp of the file when the name is confirmed: whether it exists, device, inode, size and modification time. At join start I ask if the file there now differs from that stamp. A file that did not exist at confirmation and exists now counts as different. So does a file rewritten by the previous join. That is why the same join run twice asks on the second run.

Edge cases to pin down. Typing a name and then adding a third part must keep the typed name and ask nothing. In a case where the user answers no, the existing file must be left byte for byte. In a case where the user answers yes, the file must hold the freshly joined bytes even though something else was written in between. Picking a name that does not exist through the target button must raise no question at that moment.

Other tests change with this. Some assumed an empty target after adding parts. The button strings in those tests gain a final "1": "1010" becomes "1011" and "1110" becomes "1111". Tests that type a target into the edit must first clear the offered name, or the keystrokes append to it. In JoinButtonSaysWhyItIsOff, the cases without a target must clear the edit, or the offer would hide the "no target" reason. The main-window test that expected a single question now expects two.

The new tests should check several things. The offer is "b (1).mpg" after adding b, and it becomes "a (1).mpg" once a's part is added, probably because a comes first in the list. The session's TargetFile matches the offer, and the join button is on. A typed "typed.ts" survives a further add. The question text names the file exactly: "Die Datei … existiert bereits. Soll sie ersetzt werden?". The question count grows only when a join meets an existing file. After "remove all", both the edit and TargetFile are empty, and the next add offers a fresh name.